Reading a picture file hands back its own small struct, with an ok flag and a byte count, while other fallible calls in the code return yet another ad-hoc shape. Callers and tests handle each one differently: they check a flag, read a field and sometimes check a count that has no meaning after a failure. The file reader should report the number of bytes it read, or a failure, through the same success-or-error result that the rest of the code is moving to. Its behaviour has to stay the same: the bytes it fills in, the 65536-byte cap and buffers left untouched on failure.

At present read_picture_file returns a picture_file_read with a bool ok and a uint32_t byte_count. The tests check both fields, even on failure, where they assert byte_count is 0. So the struct carries a number with no meaning once the read has failed. Callers such as TForm1::show_picture and read_render_input have to test read.ok before touching byte_count. Nothing in the type stops them from reading the count first.

The codebase is gaining a general result type that holds either a value or an error, with a result<> form for calls that return no value. It has ok(), a bool conversion, dereference, operator-> and error(), and failure{...} builds the error side. save_surface, the artwork painter, draw_frame, classify_start and read_render_input are all moving to it. The picture file reader should become result<uint32_t>. I considered std::optional<uint32_t>, which would also remove the meaningless count. I chose result because the other converted functions use it, so callers can propagate or test the same way everywhere, and an error message can be carried later if wanted.

The edge cases are the ones the tests already cover, and their expectations on the buffer should not change. A whole 17666-byte file reports 17666 and leaves bytes past it at the 0xEE fill. A short file keeps the bytes beyond it. An empty file is a success with 0 read, which is a real value and must not be confused with failure. A 70000-byte file yields its first 65536 bytes and a count of 65536. A missing path fails and leaves all 65536 bytes untouched. A directory also fails and leaves byte 0 alone. The empty-file case shows why the count alone cannot stand for success: 0 is a valid count.

Callers have to change with it. show_picture becomes "!read || *read < listed_size(...)". read_render_input returns failure{"cannot be read"} when the read fails. Otherwise it builds render_input from *read, and its own return type becomes result<render_input> with the d64 path converted the same way. Other callers of read_picture_file elsewhere in the project probably exist and still need a look.

In the tests I switch the success cases to ASSERT_TRUE(read.ok()) before dereferencing. Dereferencing a failed result would be wrong, so the test should stop there rather than carry on. The failure cases just assert !read.ok() and drop the byte_count check, since there is no count to inspect. The buffer-content loops stay as they are, so the 0xEE sentinel checks still prove the reader writes nothing on failure and nothing past the file's length.